Typing in the invoice list's filter bar feels sluggish on large lists. Every keystroke lower-cases the searched text columns of every row again: KSeF number, invoice number, seller, buyer and recipient names, currency, and buyer and recipient NIPs. The same work is repeated for text sorting. Rows already keep their texts as UTF-8 in one buffer, so the lower-cased form could be made once, when a row is built, and reused afterwards. Search and sort results should stay exactly as they are now. Only the per-keystroke cost should go away.

Right now an InvoiceRow keeps every column's text back to back in one buffer, owned either by a RowTextArena or by the row's own shared string, and exposes them through view(). The list's filter code lower-cases each searched text into reused scratch storage on every keystroke, decoding UTF-8 with its own helpers and calling QChar::toLower. That is a fixed cost paid over and over for text that never changes. I will move the decoding and lowering helpers into a shared UTF-8 utility, so the row and the list lower text the same way. Then the row can build the lower-cased forms once, at construction.

I want to put the lower-cased texts in the same buffer, after the column texts, rather than in a separate QString or std::string per column. That keeps one allocation per row and lets the arena keep working. Building gets moved into an _assemble step that from_statement, and probably the other constructors, can share. Only a fixed set of columns is lowered, kept in LOWERED_COLUMNS. Each gets a start/end pair in a _lower array. When the text is already lower case, the pair is marked with the uint32 maximum and lowered() returns the original view, so no space is spent on it. For columns outside the set, lowered() returns nothing, so callers know to fall back. The lowered buffer is sized at twice the input, because a lower-case letter can take up to twice the bytes of its capital. I also need to check that copies, set_text and operator== keep _lower consistent, because a changed column must get its lowered form rebuilt. I am also adding extra() and has_extras() so the list can read in-memory keys without a column-name lookup.

Tests should check the following. lowered() must match lower-casing done on the fly, for ASCII, Polish diacritics and already-lower text. Null columns must give an empty view. Non-lowered columns must give nothing. After set_text, the new value must show up in lowered().